Publishing a web catalogue is all-or-nothing today: it writes one complete catalogue into the target folder and swaps it in. Nothing else can build on it. We want to publish more than one catalogue into a single folder, each in its own subfolder, and swap them all in together. Whoever assembles such a publication also needs to know afterwards which articles went in, in what order, and which pictures each one got. Separately, a publisher should be able to put a few lines in front of each article's accompanying text on its sheet.

Right now `PublishCatalogue` does everything in one body. It opens a `CatalogueFolder` on the target, collects the articles with `CatalogueArticles`, and encodes each shown picture and its thumbnail under `CataloguePictureName`. It then builds the data scripts through `BuildCatalogueData`, adds `data.js`, `keys.js`, the detail parts and the web assets, checks for cancel, and commits. The picture bookkeeping lives only in locals: `shown` holds bits 1 and 2 per article, and `shownLists` holds numbers and captions. Only the folder, the article count, picture count and messages reach the caller through `PublishResult`. A caller that wants several catalogues in one folder, or wants to know what ended up in one, has no way in.

I am going to split the body in two. Everything up to the point before cancel and commit becomes `AddCatalogue`. It takes an already open `CatalogueFolder` and a prefix, either empty or a folder name ending in "/". Every name it adds gets that prefix in front. `PublishCatalogue` becomes a thin wrapper: it opens the folder, calls `AddCatalogue` with an empty prefix, copies the count, pictures and messages into `PublishResult`, and keeps the cancel check and `Commit` where they are. With the empty prefix the files and their names stay as they are now, and existing callers see no change. A caller with several catalogues opens one folder, adds each under its own prefix, and commits once. The whole set is then swapped as a unit, and a cancel leaves the old one in place.

I prefer this over giving `PublishCatalogue` a list of collections or a subfolder parameter. The folder's lifetime and commit belong to whoever decides what the publication holds, and that can only be the caller. The header needs only a forward declaration of `CatalogueFolder`.

The new `CatalogueContents` keeps the article pointers themselves, not just their count, along with the `shown` bits. I make the local `articles` and `shown` references into the result, so the `hasPicture` lambda reads the same vector that goes back to the caller. Those lambdas are used only inside `BuildCatalogueData`, before the return, so the references stay valid. `shownLists` stays local because nobody outside needs the captions. The pictures count and messages are presumably filled in the loop I am not touching, now on the contents rather than on `PublishResult`; that still needs a look. One detail on the prefix: `WebAsset::name` probably isn't a `std::string`, so I convert it explicitly before concatenating.

The lines before the text come in through a `std::function` on `PublishOptions`, which I copy into `CatalogueInput::textBefore`. The writer seeds the sheet's text with it before it appends the record text when `privacy.texts` is set, so these lines show up even when texts are private. A null function means no lines. The new `purchase` privacy switch and `DecodeJpegAtLeast` are separate pieces of work that this refactor does not rely on.

Tests should check that `PublishCatalogue` writes the same file names as before. Calling `AddCatalogue` with a prefix like "a/" must put every picture, thumbnail, script, detail part and asset under "a/" and nothing at the top. The returned articles must come in catalogue order with `shown` the same length, and a `shown` bit must be set exactly for pictures 1 and 2 that were written. Finally, `textBefore` output must appear on a sheet with texts switched off, and come before the record text when they are on.